Comparing models from different backends gives false mismatches. One backend keeps children under a role in creation order, another groups them by element name as written. The same objects get different dump positions and canonical paths. Dumps and path lookups should optionally ignore an order that differs only by class.

Today CanonicalPaths walks each child role and numbers the children in the order getChildren returns them. The dump builds its paths the same way, through assignPaths. So when two backends return the same children of mixed classes in a different order, the paths, the dump and any "same object" lookup between models all disagree, even though the trees match. I am adding an opt-in field, childrenByClass, to DumpOptions, defaulting to false so existing callers keep their output. CanonicalPaths gains a DumpOptions parameter with a default, and the dump passes its own options in. Under the option, I stable-sort each role's children by class name. A stable sort keeps the backend's order within one class. That is the part the backends should still agree on, so real order differences inside a class still show. I am not sorting fully by name or attributes, because that would hide those differences.

A test should check two things. With the option on, children of two classes created interleaved get the same paths as children read back grouped. Within a class, the original order holds. The table of differences in the runner should record this one, and any picking code should probably use the same option so that picks line up with dumps.